The platform disk-listing code still contains a whole-disk scanner that walks a sysfs-style block directory and filters out ram, zram, zero-sized and unbacked loop devices. Nothing should rely on that scan anymore, so it is dead weight that still has to be read, built and kept correct. Please drop it while keeping the disk listing that is still used working as it does today.

ListWholeDisks iterates sysBlockRoot and keeps each entry unless Excluded says otherwise. Excluded rejects names starting with "ram" or "zram", rejects entries whose size file reads "0" or is empty (reading the file twice to do so), and rejects "loop" entries whose loop/backing_file is empty. The kept names are sorted with NaturalLess and joined onto devRoot. ReadLine exists only to serve Excluded, and that is the only reason the file includes fstream. ListDisks, which appears to build on ParseDiskMap, is the listing that stays. I still need to search the project for any caller of ListWholeDisks, including its header declaration and any tests that build fake sysfs trees; those go with it.

Deleting it outright seems better than keeping it as a fallback: an unused path with its own device-filtering rules can drift from what ListDisks reports and mislead whoever reads it. Once it is gone, ReadLine, Excluded and the fstream include have no users and go too. NaturalLess stays, since it may still be used elsewhere; I should check that it does not become unused, which could trigger a warning. cerrno and cstdlib stay, probably for ParseDiskMap's number parsing and environment lookup. A test should confirm the build is clean and that ListDisks returns the same index-to-path pairs as before, including skipping malformed items in the map text.